The selection-equivalence tests build their settings from a default-constructed ProgramSettings. That means whatever a plain ProgramSettings holds silently decides the configuration these tests check. If the defaults move away from the published method's parameters, these tests stop exercising the configuration that matters. We want every equivalence check to start from the described method's parameter set. Individual tests still tweak fields on top of that, such as MaxStat, MaxDist and DistEpsilon. The four-variant suite's comment should also say that its first variant is the described method's defaults.

Today each test in this file writes `ProgramSettings settings;` and then, in some cases, overrides MaxStat, MaxDist or DistEpsilon. The engines under test (reading from files, from a shared StationDatabase, with or without spatial search) are all fed that default-constructed struct. The tests therefore silently depend on whatever ProgramSettings' constructor initialises. That is fine while those values equal the described method, but it breaks as soon as the defaults become something else, for example a neutral or legacy configuration. At that point, variant 0 of DatabaseSearch would no longer test "the defaults" in any meaningful sense.

I prefer an explicit helper that returns the described method's settings. It keeps the intent visible at every call site, whereas changing the tests to rely on the constructor would leave the dependency implicit. I'll name it describedSettings and probably put it in the shared test support code. Hard-coding the field values inside each test would only duplicate the parameter list four times. The overrides in variant 1 (MaxStat = 7, MaxDist = 300), the DistEpsilon loop over kDefaultDistEpsilon and 0.01f, and the MaxDist override in the search-margin test all stay as they are, layered on top of the helper's result.

The helper has to exist somewhere the test can reach. I still need to look at where the other tests get their settings and whether any of them depend on plain defaults in the same way. The comment above INSTANTIATE_TEST_SUITE_P changes so that it names the described method's defaults rather than "default settings". What the tests pin down stays the same: for the same settings, reading the files and using the in-memory table select identical stations. That includes stations at distance zero near the antipode and stations just beyond the search radius. Now it is checked under the intended configuration.